When a file fails to render or play, all the player can report today is the result code. GStreamer often has a more exact explanation, such as a missing codec or an unreadable stream, and that explanation is lost. A graph should make its own words for its last failure available beside the code, so failures can be reported more usefully. The test fake graph needs to do the same, so tests can exercise this path.

The fake filter graph in the tests implements IFilterGraph2, IMediaControl, IMediaEventEx, IMediaSeeking and IBasicAudio through TComObject, and it scripts failures with the HRESULT fields RunResult, RenderResult and the rest. The real GStreamer graph is gaining an IGraphErrorInfo interface, declared in ErrorText.h beside AMGetErrorTextA. Its LastErrorText returns the bus's last error and is cleared each time RenderFile is given a file. Callers such as the new show runner will probably query the graph for this interface when they build a failure message. The fake has to offer the same interface, or tests will only ever reach the path where the interface is missing.

I am adding IGraphErrorInfo to the fake's TComObject list and including ErrorText.h. I am also adding a public std::string Said that tests set, and LastErrorText returns it. Said starts empty, which fits the contract that an empty string means the graph said nothing. I am not clearing Said in RenderFile. Tests control it directly, and that keeps the fake simple. Tests should check two things. A failure with Said set produces a message that carries the text. A failure with Said empty falls back to the code's text alone.